The error, data and code trees of an assembly result are currently plain members of the result object, so they sit flat next to the program, log lines and the rest. The wish is to reach those output trees through one grouped accessor on the result. Tests and other callers that check assembler output should read the trees that way, keeping the same contents and the same expected messages.

Right now the tests read `Result.ErrorTree`, `Result.DataTree` and `Result.CodeTree` directly off `TAssemblyResult`, alongside `Result.Program` and `Result.LogLines`. The result type is probably being reworked so the three output trees are grouped and reached through a `Trees()` call, not kept as loose fields. Once that happens, every direct use of the old fields stops compiling. This file, with the plain-label tests `JumpsCallsAndLoopsFindPlainLabels` and `NamesAreRefusedWithTheirReason`, is one of those places. So is the constant-definition test file, which reads all three trees.

The tests need only small edits. Each access becomes `Result.Trees().ErrorTree` (and likewise for data and code), and the expected strings stay exactly the same. That includes the German messages such as "Symbol bereits definiert: x" and "Ungültiger Symbolname: 'eax' ist ein Registername." `Program` and `LogLines` are still read straight off the result, so those calls stay as they are. I won't add a local shortcut or a helper to hide the new path. Spelling out `Trees()` at each use keeps the tests in line with the new API. The tests should keep pinning down the same things: an empty error tree for both label spellings, the same code image from both, the exact error-line ordering, and the data and code tree contents. Other test files and callers probably need the same update, and I still need to check them.